The olvendctl refusal tests in the quotation, order, prices and payout suites each build long nested QStringList arrays of arguments by hand and run them in a loop. The paths are spliced in from the folder. This is noisy and hard to compare against the golden files. Each refused command should read as one plain command line.

Today TestCtlDocuments::refusalsWriteNothing loops over an initializer list of QStringLists, such as {"quotation", "state", no, "2"} and {"--user", "nobody", "receipts", no}, and appends p.run(args) to the log. The other ctl suites do the same, and some also join p.folder() into output paths. The golden log already writes the folder as <home>. So the tests could state the commands the same way, as the text a user types, with <home> for the folder. I'll give CtlBook a runAll that takes whole lines, puts the folder in place of <home>, splits each line on single spaces, and concatenates run() of each. Splitting on single spaces is enough because no refused argument holds a space. Arguments like the number in `no` get joined in with +.

The shared helper is moving, so every suite's include changes from support/ctl_book.h to tools/ctl_book.h, and this file needs that too. The test must still pin down the same things as before. The book state has to stay equal to `before`, and the quotation_refusals golden log has to stay byte-identical. That shows the rewrite leaves the book state and the refusal log as they were.